The main window's header exposes every control (tree, list, find box, path label, toolbars, menus, actions) as public members, and the window also hands out its document directly. Other parts of the program and the tests reach into these freely, so the window's internals are effectively public API and hard to change. The wanted outcome is for those controls to be private to the window, with helpers and tests no longer depending on them as members, and behaviour unchanged.

Today the anonymous-namespace WindowControls class, which answers the FolderView's questions, holds a mutable reference to TFMainXeVorlix. It reads w_.TreeLinks, w_.EditFind, w_.ClassicStyle1 and w_.ListLinks directly through that reference. Once those members leave the public header, this class can no longer name them. The least intrusive fix is for connectViews(), which runs inside the window and still has access, to pass the four controls in as const pointers when it builds WindowControls. The class keeps a const window reference only for keyboardFocusIn, which still needs a look to confirm it accepts const pointers and is callable on a const window. I could make WindowControls a friend instead, but that keeps it coupled to the whole window layout. Passing exactly what it reads keeps the dependency narrow and makes it read-only. connectViews() must run after the controls exist, otherwise null pointers get captured. It presumably does, since it already uses prgbar.

Elsewhere the tests stop using w.TreeLinks and similar members and look controls up by object name through a part<T>(w, "Name") helper. The document() accessor is dropped from the window too, and any callers still need checking. A test should show the folder view still behaves the same. Clicking the tree and double-clicking list rows should update TPath, the captions and the current row as before, and the menus should still list their actions with the same names and shortcuts.